When the navigator is called late, so that more time than usual has passed since its last decision, it steers as if the car were still pointing where it was. The turn already under way keeps swinging the nose on, so the car overshoots its heading and weaves from side to side. A late driver should take the ongoing turn into account and make only gentle corrections when it is nearly on course.

In Navigator::toward, the heading error is the atan2 of the aim point in the car's frame. The steer is 1.5 times that error, clamped to plus or minus one. That works when calls are frequent. When `lag` is positive, though, the decision holds for a while before the next call. By then the car's angular velocity has carried the nose further, so full proportional steering on the stale error overcorrects and the car oscillates. The fix is to subtract angular velocity times `lag` from the error, which predicts where the nose will be.

Even with that prediction, a late driver near the target heading can still steer up to three quarters of full lock on a small residual. So when `lag` is positive and the corrected error is under a fine threshold, I cap the steering lock at a smaller value. I keep the cap as a lock on the clamp rather than a lower gain, so large errors still get full authority. With no lag, behaviour should be exactly as before. The corrected error can flip sign when the car is already turning fast, and that is intended, because it counter-steers. A test should check that a car turning toward its goal with positive lag gets a smaller steer than with zero lag. It should also check that near-aligned late steering never exceeds the fine cap.